This channel serialization code reports errors with bare numbers, 26 for internal inconsistencies and 31 for out-of-memory. It also hard-codes its own source path as a string in the failure location text. Readers cannot tell what each number means without looking it up. The numbers can drift from the rest of the project, and sibling modules are already moving to shared named error codes. I want this file to use the same shared error names and a shared source identifier. Every error number, thrown value and message must stay exactly as it is today.

Today `collect` and `receive` call `err_vlx(26, ...)` when a unit's main buffer is null or when the piece count falls outside 1..`kMaxPieces`. `receive` then throws 26. `fail` turns a negative status into its positive error number and defaults to 26 for a non-negative status. It logs through `err_vlx` with `VLX_WHERE("src/iocom", line, operation)` unless the number is 31, and in every case it calls `throwException(number)`. When `adg_malloc` returns null for a piece, `receive` calls `fail(-31, ...)`, so memory exhaustion throws without a second log entry. All of this depends on the reader knowing that 26 means "internal" and 31 means "no memory".

The other modules are being moved to named codes such as `kErrInternal`, `kErrNoMemory`, `kErrAccess` and `kErrOverflow`. So the cleanest path is to use the same names here rather than invent local constants. For the location text I replace the literal path with a shared `kSourceIocom` identifier. It probably comes from the diagnostics verbatim header, so that header has to be included. I still need to check that its value matches "src/iocom", so the logged location does not change.

The header set also shifts. `get_be16` is used to decode the piece count, and it probably now lives in the base big-endian header rather than the channel wire header. I need to confirm that nothing else in this file still relies on the wire header before dropping it. If something does, I keep that include.

The one subtle point is the sign handling in `fail`. The out-of-memory path must pass `-kErrNoMemory` so that the negation inside `fail` gives back the positive code. The comparison `number != kErrNoMemory` must use the same constant, so the log suppression still holds. The fallback branch for a non-negative status must stay on the internal code. The `static_cast<short>` on the number is unchanged. Since the constants should carry the same values, 26 and 31, no caller observes any difference. That is the whole point, so I change no conditions, bounds or message strings.

A test should pin behaviour rather than names. A unit whose main buffer is null should log the internal error and throw 26. A header announcing a count of zero, or more than `kMaxPieces`, should do the same. A reader that returns a negative status should make `receive` throw that status's absolute value, with a location string naming the iocom source and the operation. A failing piece allocation should throw 31 and add no extra error entry. If the test suite can compare the shared constants against the literal values, one assertion that they equal 26 and 31 guards against silent renumbering.